At start the program clears leftover temporary files by matching a fixed list of names and patterns beside its own files. That list can catch a user's file, and it misses other leftovers. Worse, a write in place that a crash stops part-way leaves the file cut with nothing to restore it. At start, only the writer's own temporaries should be cleared, and cut files should get their old content back before anything reads them.

Today startUp calls removeTemporaryLeftovers with a hand-kept list: Settings::FileName, PasswordFile::fileName, Logo.bmp, Ricevuta.pdf, Guida.pdf, *.xls and *.jrn. Every new file written whole means editing this list, and the wildcard patterns can match files the user put there. It also does nothing for the read-only-folder case. There SafeWrite writes over the old bytes in place, so a crash in the middle leaves the file cut. SafeWrite's temporaries will carry their own mark, ".<name>.quorvani-tmp-XXXXXX", so I can call SafeWrite::removeTemporaries(programFolder()) and it needs no list of names. The old bytes of an in-place write go to an undo copy in the user's folder, and UndoCopy::putBackAll restores them. Doing that in startUp, before createWindows, means no window reads a cut file. The Settings and PasswordFile includes are no longer needed.

The ordering and the edge cases matter. Only a whole undo copy may be put back. A cut or damaged copy was never followed by a write, so it is only removed and the file is left as it is. ArchiveFile should also call UndoCopy::putBack when it opens an archive, because its journal falls back to an undo copy in the same way. The tests should stop a write in place at 800 bytes. With a whole copy, the old content must come back; with a cut or damaged copy, the cut file must stay. In every case no undo copies should remain, and the folder should hold only the file itself.